The icon bitmap decoder keeps its own private list of accepted bit depths. It is separate from the list the graphics display code treats as supported, so the two can drift apart. Icons should accept exactly the depths the graphics layer supports, kept in one place.

In decodeBitmapImage, after checking the dimensions and that biCompression is BI_RGB, a switch on h.biBitCount lets 1, 4, 8, 16, 24 and 32 through and calls invalidIcon() for anything else. That list duplicates knowledge the graphics layer probably already has. If a depth is added or dropped there, the icon decoder would quietly disagree. I'll include graphics/Display.h and replace the switch with a single isSupportedDepth(h.biBitCount) check, leaving the dimension and compression checks as they are. I'd rather reuse the shared predicate than keep a local helper or a static table here, since a local copy would drift the same way.

I still need to confirm that isSupportedDepth covers the same six values. If it is broader or narrower, decoding behaviour changes, for example for 2-bit images or odd values, and later code here sizes the colour table from the bit count alone. That code has to handle every depth the predicate admits. A test should show that each of the six depths still decodes, and that an unlisted value such as 0 or 2 is still rejected as an invalid icon, unless the predicate deliberately differs.